In our dialogs, a group of auto radio buttons does not track which button is checked for Tab navigation. When a program checks a button with BM_SETCHECK, that button does not become the group's tab stop. Tabbing into the group then lands on the wrong button or skips it. Windows behaves differently: only the checked radio should carry WS_TABSTOP, and clearing the check should take the tab stop away again. We want that behaviour so keyboard users reach the selected option.

Today BM_SETCHECK on an auto radio button probably only changes its check state and maybe unchecks its siblings. It does not touch WS_TABSTOP on any button in the group, so Tab navigation never sees the selection. The fix belongs in the radio button's check handling. When a button becomes checked, it gets WS_TABSTOP and every other radio in its group loses it. When it is unchecked, it loses WS_TABSTOP itself. I could instead compute the tab target on the fly in the dialog's Tab navigation, but the test reads the style bits directly. Changing the styles also matches what Windows does and keeps GetWindowLong consistent.

The group runs from the WS_GROUP button to the next WS_GROUP. I need to check that the group walk stops there and skips non-radio controls, and whether plain BS_RADIOBUTTON should behave the same way. The test builds three auto radios with the WS_GROUP on the first and checks the middle one. It then asserts that only that one has WS_TABSTOP. It also asserts that Tab from Cancel lands on it and that unchecking it removes its WS_TABSTOP.